The batch size of 32 values is written down in three places: inside the token table's batched lookup, in the identifier-column tokenizer, and in the read-ahead prefetcher. Nothing keeps these copies in step. The size should be defined once, by the table, so that callers cannot drift from it.

Today `in_batches` keeps a local `constexpr size_t kBatch = 32` that sizes its `batch` and `hashes` arrays. `tokenize_identifier_columns` collects values until `ends.size() < 32` stops holding, then calls `add_all`. `TokensAhead` has its own private `kBatch = 32` and calls `look_up()` once `ends.size() == kBatch`. These callers gather values so that each hand-over fills exactly one batch. If someone changes one literal and not the others, nothing breaks loudly. The batches just quietly stop lining up with the prefetch groups, and the memory-wait saving the comment describes is lost.

The table owns the batching, so it should own the number. I'm making `kBatch` a public static member of `TokenTable`, moving the comment up to say that callers hand values over kBatch at a time, and having both callers use `TokenTable::kBatch`. The private constant in `TokensAhead` goes away. Behaviour doesn't change, since the value stays 32. Any other place that gathers values for `in_batches` probably still needs a look. A test could check that runs of kBatch, kBatch+1 and fewer values all tokenize the same as single lookups.